The route command reads its settings twice, and the two readings do not match. The command line checks some options (the gradient limits, among others). The route request then reads DL, S and E again from the same texts. B′, the gradients and the default I1 each go through different checks, so a refusal can be worded one way by the command line and another way by the request, or come in a different order. Each setting text should be read once, with one set of rules. Refusals should follow the order the options were given. S after E should be refused only when no station equations are given.

Right now RouteArguments keeps the settings' texts in `texts`, and the header comment says DL, S and E "are read by the route request". ParseRoute checks only a few options as it goes, such as the `limit` test for --max-rate and --min-rate. The request later calls ReadRouteSettings on interval, from and to. The fuzz harness does the same thing for its property. So two readers each own part of the settings, and neither has all of them. B′, the gradients and I1 are not read with DL, S and E. The S ≤ E check also runs by number even when a --breaks file is given, although a number's order only matches its place on the route when there are no station equations.

Another file is adding ReadSettingTexts, which returns a SettingTextsRead. That result holds RouteSettings, an optional default I1 and the problems in a fixed field order. SettingOrderProblems covers the checks that span fields, S after E only when `ordered_by_number`, and a drainage minimum above the largest gradient. Refusal texts move to route/presenting. In this header, ParsedCommand gets a `settings` member of that type, filled once after the arguments are collected. RouteRequest gains a `settings_read` pointer, so the request uses the command line's reading and does not read the texts again. I prefer this to having the request re-read and the command line just pass text through. The command line needs the values itself, to refuse early and to report the argument at fault. A single reading handed forward keeps the two in step.

The command line wants refusals in the order the options were typed, but a repeated option overwrites its text in `texts`. So RouteArguments also keeps `given`, a list of SettingArgument with field, text and position for every setting option, repeats included. ParseRoute becomes CollectRoute, which only collects. It maps option names to fields through a table and reads no values. A field's reported problem can then be tied back to the argument that supplied it.

The include order of route_limits.h is only tidied. Tests should cover these cases. An S greater than E is refused without --breaks and accepted with it, which the fuzz property now encodes. Repeated options report the later text. Several bad options are refused in the order they were given. A blank I1 gives no value rather than a refusal.